MainWindow still holds the New menu's insertion, "Convert to prm-resolved experiment ..." and the placing of a conversion's result. Every other command on the tree's items already lives in TreeActions, so these are the odd ones out and make the window class harder to follow. They should sit with the other tree commands while behaving exactly as before. The files touched along the way should also match the project's formatting, so that some lines no longer run past the width the rest of the code keeps to.

In this file WindowViews builds the views and the graph host. It calls newScanBrowser with the scans, a lock lambda over window_.isLocked and area_. It constructs a TMultiPanel with a chart-host lambda, an item-path lambda and area_. In graphHost it selects or deselects tree rows with a ternary of QItemSelectionModel flags and sets fitAllItems to a one-line lambda that forwards to window_.fitAllItems with shownGraph(). None of this changes in meaning. Several of these lines are simply too long or wrapped unevenly compared with the project's formatting, probably because they were last formatted under different settings.

The real work is elsewhere. I move insertNew, convertToPrmResolved and placeConversion from MainWindow into TreeActions. I drop their declarations and the MainWindowItems.cpp mention from the MainWindow header, and the selection-and-mark note moves to MainWindowSelection.cpp. WindowMenus must connect the New menu and the context menu's conversion entry to window_.treeActions(). TreeActions picks up the FolderToPreConversion, FolderConversionForm and NewItems includes. Since I am touching the window's files, I reflow this one too rather than leave it inconsistent. I only rewrap: break the newScanBrowser call after its opening parenthesis, put area_ on its own line, align the ternary under the select arguments and open the fitAllItems lambda across lines. No argument, capture or order changes.

Edge cases belong to the moved code. Replace mode still refuses measured items and reports EOrdexaError through viewPrompter. Inline title editing still starts only when the window is visible. For tests, the scan-window fixture must call window->treeActions().insertNew for both the "Experiment File" entry and the scan caption, and still get a TXPD back. Nothing in this file needs a new test, because its behaviour is unchanged.